The sources no longer match the project's formatter output. Some long lines go past the configured column limit, and the trailing comments on the property-kind enum are aligned by hand in a way the formatter does not produce. Any format check or reformat-on-save will keep flagging or rewriting these lines. The header and its neighbouring sources should be brought to exactly what the formatter emits, with no change in behaviour.

In the header, the trailing comments on the `TPropKind` enumerators are aligned into a single column from `Integer` down to `Reference`. `Boolean` and `Float` have no comment, so the formatter probably treats them as breaks in the run. It would then align `Integer` on its own, `Enumeration` and `Set` together, and `String` through `Reference` as a separate group. That explains the narrower padding on `Integer` and on `String` through `Reference`. The fix is to accept the formatter's grouping rather than fight it with comment-alignment options or `clang-format off` markers. This is whitespace only, so the enumerator order and the underlying `std::uint8_t` values stay the same.

The same pass probably has to cover the other sources: wrapping long declarations and `TClassInfo` designated initialisers, and re-balancing the name tables. Some lines stay long, so I should run the real formatter rather than wrap by hand. No behaviour changes, so no new test is needed. The existing suite should still pass, and re-running the formatter should be a no-op.